Destroying a form currently releases only the form's own peer. The peers attached to its controls are never told their control is gone. Each peer should be released as its control or form is destroyed, with controls going before the form, so no peer is left holding a dead object.

Today, when a form goes out of scope, its peer gets the release notification and nothing else does. The existing test attaches peers to both the form and its First box, then expects the log to hold only "form:released". So control peers are simply never released. The cause is probably that only the form's teardown reaches its peer, while a control's destruction says nothing to the peer it holds.

The order matters as much as the release itself. A control belongs to the form and is gone before the form is fully finished, so the box's peer should let go first. The form's peer should let go after that. That order probably means the control's own destruction has to tell its peer, rather than having the form's destructor body walk its children. I still need to check where the form's release fires compared with when its members are destroyed, so the order really comes out box first.

The test, renamed to cover every peer and not just the form's, should pin down the exact order: "box:released", then "form:released", each once.